Writing the generated header and source files for large, deeply nested resource sets is slower than it should be. Both writers emit several short lines per group or entry, and each line goes through formatting or is assembled in a temporary string before being written. The writer class needs a way to write already-known UTF-16 pieces straight into its output buffer, so the per-line cost is close to a plain copy.

Today the writer offers Print with format strings, PrintText, PrintNarrowText, PrintRepeated and PrintLine. The header writer builds each member line in `line_` and calls PrintLine, and it formats "struct %s" and "} %s;" lines. The source writer appends the entry name and " = L\"" to `path_` before PrintText. Every line therefore pays for formatting or copying into a scratch string, and probably for LF translation, once or several times per line. Since names and texts of definitions hold no LF, I can offer a call that writes units exactly as given and expose the line end as a public constant, `kLineEnd` = "\r\n", so callers spell it out. For the hot path, `PrintUnits` is inline: on a little-endian host, when twice the unit count fits in `writeCapacity_ - outPos_`, it memcpy's into `out_` and advances `outPos_`. Otherwise it falls to an out-of-line `PrintUnitsSlowly`, which handles byte swapping and flushing. That needs <cstring> and the byte-order header. A narrow variant, `PrintNarrowUnits`, covers texts stored as low bytes.

Both writers switch to these calls. A test should pin down that the output is byte-identical to the old writers, with CRLF line ends, and that a piece that only partly fits in the buffer is still written correctly through the slow path.